The "Start New Family Tree" instructions box breaks its text into overly long lines. The dialog may show them awkwardly wrapped or clipped. The message should be broken into shorter lines that show cleanly, keep the same wording and keep each button name in one piece.

ShowNewTreeInstructions passes a single message to ui.Message with hard line breaks. The longest lines run past what the dialog presumably lays out cleanly. One example is the line listing "Add Father", "Add Mother". Another is "Change the words "First Name" and "Last Name" to the". The dialog may then wrap them a second time, or cut them at the edge. I'll re-break the same sentences into shorter lines. I'll keep the wording, the blank-line paragraph breaks and the kInformation icon exactly as they are. Only where the newlines fall changes.

I prefer explicit breaks to removing them and letting the dialog wrap. The rest of this file's messages probably rely on manual breaks, and a known layout is easier to check. Each break has to fall outside quoted button names so that "Add Mother" stays whole. Any test that matches this message text needs a look, since the newline positions move.